A removal walk that races against something still filling the tree only stops once its fixed work budget (entries met plus passes begun) runs out. That budget is large, so a process that keeps growing a chain of folders at the bottom while the walk takes it from the top can eat a great deal of the file system's free inodes or blocks first, possibly filling it. The walk should notice when its file system is being filled faster than it empties it and give up early, leaving what stays reported as in use, as it already does when the budget runs out.

Today `RemovePass` decrements `st.work_left` at the start of every pass and for every entry it meets other than "." and "..". When the count drops below zero it records `EBUSY` through `NoteFailure` and returns `Pass::kLeft`, so the walk ends with the tree reported as in use. The budget, `kWalkWork`, is `1L << 22` units. That bounds the walk's time, but it says nothing about what the other side does in the meantime. A filler that makes "d", goes into it and makes the next one each step produces a chain that grows at its bottom while the walk removes it from the top. Every new folder costs an inode and some blocks, and a few million steps of that can drain a small or nearly full file system well before the budget is spent.

So the stop needs a second trigger tied to the cost that actually hurts, which is lost room on the file system. When `EmptyTree` starts, I record the free inodes and free blocks of the file system through `fstatfs` on `top_fd`, and keep that descriptor in `RemoveState`. Both decrement sites then go through a single helper. It still takes one unit of work, but every `kWalkLook` units (1024) it calls `fstatfs` again and refuses to go on if free inodes or free blocks fell by a sixteenth of their starting value, or by `kWalkLook` if that is larger. `kWalkWork` is a multiple of 1024, so the check on `work_left % kWalkLook` fires at even intervals. Once either trigger trips, I set `work_left` to -1 and test `work_left < 0` first, so later calls fail at once with no further system calls.

I considered other options. Shrinking `kWalkWork` would cut short genuine large trees that nothing is refilling. Calling `fstatfs` on every entry would add a system call per name, and checking every 1024 units costs very little by comparison. A fixed absolute threshold would not fit both tiny and huge file systems. The relative sixteenth does, and the floor of `kWalkLook` stops a small file system from tripping on ordinary drift.

There are some edge cases. Some file systems report `f_files` as 0, with no inode accounting, so I store 0 for inodes there and skip the inode comparison when either the start or the current reading has no inode count. If `fstatfs` fails at the start, `top_fd` is still set but the baselines stay 0, which makes the inode check a no-op and the block comparison unable to trip. If it fails mid-walk, the walk simply goes on under the work budget alone. The comparison `now + margin < before` stays in unsigned arithmetic without underflow. Free room that grows because the walk is freeing it never trips anything. Another writer on the same file system could end a walk early, but that only ends in the same `EBUSY` "in use" result the budget already produces.

The only other change here is `<sys/vfs.h>` for `fstatfs` and `struct statfs`.

The filler in the tests has to change to the chain form, making "d", entering it and repeating, since the old "d/e" pair does not model growth at the bottom. A test should pin down that the removal still ends with `EBUSY` and the tree left in use, and probably that on a small file system the walk stops before the filler starts getting `ENOSPC`, so that the `no_space` count stays at zero.